The batch tool can now show the working behind its results: `--detail 1` adds a column per intermediate value, `--detail 2` also adds the working as text, and `--format jsonl` writes one JSON object per row. The batch benchmark still measures only plain CSV output with no working. We cannot see what asking for the working costs, and a slowdown there would go unnoticed. I want benchmark cases that cover these outputs for the annual check and for the net-to-gross annual search. The existing plain cases must stay as they are so earlier figures remain comparable.

Today `runRows` builds the calculator once. On each benchmark iteration it builds a `BatchRun` over the input text and skips with the run's error if the header cannot be used. It then writes through a `CsvWriter` into a sink and fails the benchmark unless every row succeeds and the row count matches. Nothing on this path sets the detail level or the format, so every case runs at the default, where no working is recorded at all. The cost of recording steps and writing them out is never timed.

I'll give `runRows` two trailing parameters, a detail level and an `OutputFormat`. Their defaults are 0 and `OutputFormat::Csv`, so `BatchAnnualCheck` and `BatchNetToGrossAnnual` keep calling it unchanged. Inside the loop I call `run.setOutput(detail, format)` after the header error check and before `run.run`. That is the same place the command-line tool calls it, after settings are prepared. Routing everything through the one helper is simpler than writing separate loops per output mode, and it keeps the rows and failures check on every case. The writer stays a `CsvWriter` even for JSON lines. `BatchRun` probably decides the row shape itself from the format it was given, but I should confirm that the writer is only a byte sink in that mode.

I won't cover every combination. For the annual check I add detail 1, detail 2, and JSON lines at detail 1. For net-to-gross I add detail 1 and 2, since its search probably calls calculate many times per row and step recording may weigh more there. I register the new cases after the two existing ones so the older results keep their place in the output. Each reuses its function-local static input, built once.

One edge case matters. `setOutput(0, Csv)` has to behave exactly like never calling it, or the unchanged cases would quietly measure something different. The header says nothing is recorded at detail 0, and I'll check that it allocates nothing either. The rows and failures check pins down only that rows still succeed with working on. The content of the extra columns and the JSON objects needs its own tests through `runBatchOnText`, which now takes detail and format too.